The fuzz-style test in the DamagedState suite that plays random actions and checks that every state play writes reads back takes too long in the regular test run. It should run fewer actions so it finishes faster, while still checking a meaningful number of saves.

Right now EveryStateThatPlayWritesReadsBack runs a loop of 700 random actions. Each action can snap pieces, resize the window, finish a puzzle or save, and every save is read back. That loop is where the test spends its time, and it costs more than its coverage is worth in a routine run. I want to cut the action count to 450. That is still enough to get through puzzle completions and several window-size changes. Other ways to speed it up, like skipping the read-back on some saves or making fewer resize actions, would weaken exactly what the test exists to check, so I would rather just shorten the run.

Fewer actions means fewer saves. So I am lowering the saves threshold from more than 30 to more than 20, roughly in proportion. I am leaving the snaps (more than 50), resizes (more than 5) and completed (more than 0) thresholds as they are. I still need to check that the sequence is seeded deterministically so these lower bounds reliably hold at 450 actions. The summary line that prints the counts stays the same, which makes it easy to see how much margin is left.